The benchmark summary printed at the end of a run compares Rebuild and Reference only by wall-clock time. When the machine is busy or the two variants differ in threading or blocking, the real-time ratio can mislead. The summary should also report the CPU-time ratio for each pair count next to the existing numbers, so both kinds of cost show up together.

Right now the reporter's ReportRuns keeps one double per run name in times_. It stores GetAdjustedRealTime from the median aggregate, or from the first plain iteration if no median has been recorded for that name yet. Finalize then looks up the "Rebuild/<n>/real_time" and "Reference/<n>/real_time" entries for each pair count and prints both times and their ratio. The Run objects also carry GetAdjustedCPUTime, and the reporter simply drops it, so the summary can't show CPU cost. I'll make each map value a pair of real and CPU time and fill both at the same two places, so the median-over-iteration rule applies to both.

A second map just for CPU time would work too, but then the two stores and lookups could drift apart. One pair per key keeps them tied together. In Finalize I'll unpack with structured bindings and add a CPU ratio at the end of the existing line. The rebuild and reference ms figures and the real-time ratio stay as they are, so anyone reading the current output still finds them. If the reference CPU time is zero the division gives inf or nan, the same as the real-time ratio already does. To check it, a run should print a finite CPU ratio for each pair count that has both entries, and counts missing either entry should still be skipped.